When the web server leaves REMOTE_ADDR or REMOTE_HOST unset, the CGI request reads the client's address and host from the same-named HTTP_ request headers. Those headers come from the client, so the recorded address and host can be whatever the client sends. These two values should come only from the web server, and stay empty otherwise.

Request::FromCgi resolves every CGI variable through its lookup helper. As the EnvironmentFallbacksAndBody test shows, lookup also accepts the "HTTP_"-prefixed name: HTTP_PATH_INFO fills path, and HTTP_REMOTE_ADDR fills remoteAddr. For path, query and content length that fallback is wanted. For REMOTE_HOST and REMOTE_ADDR it is not, because an HTTP_ name is just a request header the client wrote itself, and the host value is probably stored in the user row on registration. So I read those two fields with env directly and keep lookup for everything else. I don't change lookup as a whole, since the other fallbacks still have to work and the existing expectations for path and content length must keep passing.

The test keeps its current inputs and adds HTTP_REMOTE_HOST set to a made-up name. With no server-set REMOTE_ADDR or REMOTE_HOST, it then expects both remoteAddr() and remoteHost() to be empty. The path, content length and body expectations stay as they are, which confirms the other fallbacks are untouched.